When two transcripts are compared, each matching line that holds a drawing bumps a running count for that drawing's kind, kept in a list that is searched from the start every time. With many distinct kinds over a long transcript, that repeated search is wasteful, and the hand-written tally is harder to read than it needs to be. The comparison should keep its exact wording and ordinals, but keep the tally with cheaper lookups.

Right now `compare_transcripts` keeps `counts` as a vector of kind/count pairs. For every equal line with a non-empty `read_drawing(a).kind`, it walks the whole vector to find that kind and increment it, and appends a new pair when the kind is missing. At the first differing line, when both drawings share a kind, it walks the vector again and adds up the matching counts to get `nth`, starting from 1, before calling `same_kind_words`. Each kind appears only once in the vector, so that sum is just that kind's count plus one. The cost is a linear scan per line, which grows with the number of distinct kinds, and the loops hide a simple intent.

I'll replace the vector with a `std::map<std::string, long long>`, so the tally becomes `++counts[kind]` and the ordinal becomes `counts[da.kind] + 1`. An unordered map would also work, since order never matters, but a map is enough here and needs nothing beyond the new include. Lines with an empty kind must still be skipped, so I keep that guard. The `operator[]` lookup on the mismatch path inserts a zero for a kind not seen before, which still gives an ordinal of 1, the same as before. Tests should cover a mismatch on the first drawing of a kind, a mismatch after several equal drawings of that kind mixed with other kinds (the ordinal must count only that kind), and a mismatch where the kinds differ, where the words must not depend on the tally.